The header that declares the family's transmit-buffer helpers no longer compiles: `tx_answer` is declared twice inside the class with the identical signature, which C++ rejects. Every file that includes this header is blocked from building, including the M30 emulator tests. The class should build again with one declaration and unchanged behaviour.

The class declares `static bool tx_answer(const M30Options &, uint32_t buffer_word, unsigned id, const unsigned char *data, Reply &r)` twice. Both declarations have the same parameters and return type, and each has its own comment. C++ does not allow a member function to be redeclared inside its class, so this is a hard compile error, not a harmless repeat. I keep the first declaration, whose comment already describes the return value (true with the answer in `r`, false for any other id), and delete the second along with its comment. No definition or caller changes, and `tx_byte` stays exactly as it is.

The test link code is being adjusted at the same time. `M30Link` now names `ModelLink` in its constructor initializer, and `ModelLink` gains a `Test` alias. I still need to confirm that this matches how `handheld_test::Link` relates to `ModelLink`. What a test has to pin down is that the header compiles in every file that includes it and that calls to `tx_answer` for the transmit-buffer ids still resolve and return the same replies.